The twelve per-object colours are defined privately inside the spatial map component. Other editor views need the same colours for each object, and copying the table would let them drift apart. The map's colours should come from one shared definition and look exactly as they do now.

Today SpatialMapComponent::objectColours is a static std::array of numObjects juce::Colour values, twelve literal hex colours written in this source file. That makes the map the only owner of the object palette. Any other widget that wants matching colours either copies the literals or reaches into SpatialMapComponent, which ties unrelated components to the map. I plan to move the literals, unchanged and in the same order, into a small shared editor header. I'll keep the member and initialise it from that table, so existing code that reads SpatialMapComponent::objectColours still builds, and I don't have to touch its callers now.

The shared table has to be a std::array<juce::Colour, 12>, so any size mismatch with numObjects fails at compile time. What I need to be careful about is static initialisation order. Copying from a namespace-scope object that lives in another .cpp could read it before it is constructed. So the table should be an inline const, or constexpr if juce::Colour allows it, defined in the header itself. A test should check that entry i of the map's colours equals entry i of the shared table for every object, so the palette cannot change without anyone noticing.